The batch run that calculates gear pairs row by row does work whose results it never uses. A distance correction's reformatting triggers a nested recalculation of the same inputs, and every pair's outlines get built even though nothing draws or reads them. Batch runs should be faster while producing identical numbers.

PairWorker's constructor already turns off drawViews, because rows have no pictures. The outlines are still built, since building them decides whether a pair calculates. The batch pays for two things it doesn't need. When the correction is written back to Edit15 inside a calculation, Edit15Change starts a second BitBtn1Click. That nested run mostly reads back exactly slot 0's inputs, so it repeats the first. In addition, every pair builds its mesh and backlash outlines even when the teeth certainly build.

So in PairWorker I set the two new Commands options, skipRepeatedCalculation on and keepOutlines off, next to drawViews. Those defaults are what keep the window unchanged, because the window reads the calculation count. I'm making these opt-in flags rather than always skipping for that reason. The skip only applies at depth 1, when results belong to the inputs and the fields read back bit-for-bit equal. A test should compare batch output with and without the options on pairs that do and do not build, including the corrected-distance cases.